Two files each carry their own buffer-pinning class. The columns code has a PinnedBuffer that pins, checks and exposes the view. The batch/fill code has a second, smaller PinnedBuffer that only pins a writable bytearray for as long as the core writes into it. The two copies can drift apart, and the lifetime guarantee against a concurrent resize lives in two places. I want a single shared pinning type used by both. The column-specific shape checks should stay with the column code, and their behaviour and error messages should not change.

Today the columns code calls member functions on its PinnedBuffer: pin_uuids in bind_buffer and read_unix_millis, and pin_times in bind_times and read_unix_millis. Those members reach into view_ and held_ directly. The fill code has its own private class with pin(object, error), which requests PyBUF_WRITABLE, plus data() and size(). Both classes do the same core job: call PyObject_GetBuffer, keep the export alive, and release it in the destructor. Only the checks on top differ.

I'll keep one minimal PinnedBuffer in its own header that both files include. It needs a hold(obj, flags, error) that records the export, a view() accessor, data(), size(), and overlaps(), since bind_times calls out.overlaps(times). The UUID and int64 checks become free functions, pin_uuids and pin_times, that take the buffer as their first argument. They move into a separate checks header that the columns file includes in place of the old one. The shared pin helper goes into the anonymous namespace with is_native_int64. The fill path's bind_fill then calls pinned.hold(buffer, PyBUF_WRITABLE, error).

I could have made the column checks members of the shared class. That would drag column-only error text into the batch code, so I'm keeping them as free functions. The call sites in this file are mechanical rewrites. I need to confirm that nothing else still includes the old header for the member API, and that the overlaps logic lands on the shared type.

Tests should check that the existing messages are unchanged. These are the not-C-contiguous message, the read-only TypeError, the multiple-of-16 ValueError, the format/itemsize TypeError and the shared-memory ValueError. I'll also confirm that fill still rejects a read-only input and that a bytearray cannot be resized while a call holds it.